When a study variant runs with end-of-run-only output and a time step that does not land exactly on the stop time, it may not keep the run's true last step. For example, steps of 4 go 1, 5, …, 49 with a stop at 50. A normal run already stores that last step. A study variant should yield the same value, both for plain outputs and for an "at" summary at that time. Otherwise study results disagree with a normal run of the same set-up.

The concrete results table can already hold back a step that was not stored, keeping one row at a time, and store it when the run ends before reaching its stop time. So a normal run with OutputEORonly still ends with the last step. However, HoldRow, StoreHeldRow and DropHeldRow exist only on that concrete class, not on the abstract results interface that declares StoreResults and the write calls. Any code working through the interface probably cannot reach them. That likely includes the study variant's sink, so end-of-run output there can miss the held step when the steps jump past the stop time.

I will make the three calls pure virtual on the interface. The concrete table will mark its versions as override, and every other implementation, the study's sink included, will have to provide them. I prefer this to casting down to the concrete type wherever a row is held, because the holding logic then works the same for every sink. The other implementations still need a look to make sure they keep a row as StoreResults would.

The test should run RunVariant and a plain RunController run on the same model with steps of 1 and 4. It should check that the plain run stores exactly one row, at time 50 for step 1 and 49 for step 4. It should also check that both the plain output of BC and the "at 49" summary in the variant equal that row's BC value.